Three problems with our message boxes and file dialogs. First, a box raised during start-up, such as an unreadable preference or a settings file that won't parse, can open hidden under the always-on-top splash, and the user can't see or answer it. Second, every Yes/No question makes Yes the Enter default, even where No is the safer answer. Third, Qt's own file dialog opens small and forgets its size and view after each use. Start-up boxes should appear only once the splash is gone. Each question should choose its own default. The file dialog should open at a usable size and keep what the user set for the rest of the run.

Today `IUserDialogs::askYesNo` takes only a parent and a text. Its contract fixes Yes as the default, and closing the box without a choice counts as No. The file dialogs promise a full path, or empty text on cancel, but nothing about size or view. So the Qt dialog probably starts at its own default size every time and throws away whatever the user changed. Start-up works through the same interface, and nothing ties a box to the splash. The splash stays on top and can cover a modal box whose owner is still being built.

For the default, I'll add an `Answer defaultAnswer` parameter to `askYesNo` rather than a second method. Every caller then has to decide, and Enter does what that caller judges safe. Closing without a choice still means No, whichever default is set. This breaks every implementation and call site, including the scripted test double. Existing callers such as the recovery question pass Yes to keep their behaviour. I'm also moving the declaration after `showInformation` while I'm in there. That reorders the virtual functions, so everything that uses the interface needs a rebuild anyway.

For the splash, the code invites teaching `TQtUserDialogs` to close it. I'd rather not: the real dialogs shouldn't know about start-up, and tests drive start-up through a scripted double, which would then miss the fix. Instead I'll write a small forwarding implementation. It holds a reference to an inner `IUserDialogs` and calls a `std::function` hook before each box or dialog. Start-up wraps whatever dialogs it was given, with the splash-closing function as the hook. The hook runs on every call, file dialogs included, so it must do nothing harmful once the splash is already gone. An empty hook is simply skipped.

For the file dialogs, the three entry points will share one private runner. It takes a per-dialog description, plus an optional out-pointer for the chosen filter, which export needs. The platform dialog is used where the desktop offers one. When Qt's own dialog is used, it opens at no less than 900×600. The instance keeps the last size and the saved header/view state, and restores them next time. This lasts only for the run; I won't persist it to the settings file.

Tests need to pin down a few things. The Yes/No box must carry the "Vantrel Editor" title and exactly Yes and No. Its default button must match the requested default, and Escape must give No under either default. The existing recovery test keeps passing with Yes as its default. A start-up test writes a settings file with a bad boolean, and another with unparsable XML. It records at each box whether the splash is still visible, and expects the right sequence of box kinds with the splash hidden every time.